The launcher panel has no way to reorder anything. Buttons inside a category and the category tabs always show in the order they happen to have in the catalogue file. The only way to change that order is to hand-edit the file. Users should be able to drag a button or a tab to a new place, or use Ctrl+Shift+arrow, and have the new order saved to the catalogue and shown at once. Moving an item onto the place it already holds should change nothing and write nothing.

The panel already wires each launch button's click and mouse-move signals through guardedSlot in addLaunchButton. The menu actions and buttons are wired the same way in connectHandlers. Nothing listens for a reorder request, though. The tab widget and LaunchButton now emit tabMoveRequested and moveRequested, so the panel needs two handlers. LaunchButtonMove takes the button and the target index. It looks up the current category through currentCategory() and asks the catalogue to move the item named by button->text(). PageControl1TabMove takes the source and target tab indices, maps the source to a category name with PageControl1->caption, and asks the catalogue to move that category.

I'm not rearranging widgets in place. Both handlers call RestartPanel after the catalogue rewrite. The file is the single source of truth, and rebuilding from it is the same path every other edit already takes. The catalogue's moveItem and moveCategory return false when the item is missing or already in that position. In that case nothing is written, and I skip the restart so a no-op drag doesn't flicker the panel. currentCategory returns an optional, and with no category the button move is dropped. moveRequested carries an int, and guardedSlot's wrapping of a nullary lambda may not forward arguments. So I connect a plain lambda that takes toIndex and calls guarded inside it, and that keeps the exception guard.

Under the hood, rewrite in the ini layer has to report whether it wrote, so that MoveKey and MoveSection can return a bool. Tests should pin down four things. A move to a new index reorders the file and leaves every other byte intact. A move to the current index returns false and leaves the file untouched. A missing key or section returns false. A tab move uses the caption at fromIndex, not the one at toIndex.